A consumer waiting on the async queue for an item never wakes if the queue is closed while it is empty. It hangs forever, which can stall shutdown. Closing the queue should release such a waiting consumer, since nothing more will ever arrive.

Right now `wait_ready` loops, checking `items_` under `mutex_` and releasing it before it awaits. It returns only when `items_` is non-empty, and otherwise awaits `item_ready_.async_receive`. `close()` sets `closed_` and signals only `space_ready_`, so producers are woken. A consumer parked in `wait_ready` on an empty queue has nothing to wake it and nothing to return on. I want `close()` to also try_send on `item_ready_`, and the loop to treat `closed_` as a reason to return. Checking `closed_` in the loop matters as much as the wake. It covers a consumer that arrives after the close. It also covers the case where the single signal was already consumed or dropped because the channel was full.

The two conditions are checked in one place, so a consumer returning from `wait_ready` must not assume an item is there. Callers that pop right after waking may need a look to confirm they handle an empty, closed queue. Items queued before the close should stay poppable. A test should show that a consumer is still blocked before close and returns promptly after it.